The settings screen opens with a leftover placeholder title, "Form3", where it should say "SETTINGS". When it activates, its title bar can end up pushed off the top of the screen. The window should carry a proper title and sit fully visible, title bar included, like the other top-level screens.

Today FRMSADM's constructor sets the window title to "Form3", which means nothing to an operator. Its formActivate positions the window with placeTwips, which calls setGeometry. For a top-level window that call places the client area, not the frame, at the given point. With a top of 100 twips, which twips() turns into 6 pixels, and the move made just after the window shows, the title bar is probably pushed off the screen. The same trouble affects the other screens, so a shared helper is being added: placeWindowTwips. It sets the frame position through the QWindow handle once the window exists, and otherwise falls back to a plain move. For a widget that is not a window it behaves exactly like placeTwips.

The fix here is to call that helper with the same twip figures and to change the title to "SETTINGS". I am deliberately not hand-offsetting the top by a guessed title-bar height, because frame sizes differ between platforms. A test should check two things: that the window title reads "SETTINGS", and that after activation the window's frame geometry, not only its client geometry, starts at the requested twip point and so stays on screen.